The lost-write fuzz model does not yet cover a write the disk answers and loses in the rest of a write that was cut short. It also never starts from a catalogue left by an earlier build, one with no date stamp in its header. Both cases can lose the only copy of the header. The model should be able to describe them and test them.

Today a Txn with a fault places its lie in one of the three writes after the failing one. The comments on Lie::OldBytes and lieAt say those are always the undo's. Since the runner can cut a write short, with the next call writing its rest, one of those three can also be that rest. I am updating both comments so they describe what the runner actually does. The case matters because the undo's fix, leaving intact blocks unwritten, rests on that window.

I also need an unstamped flag on Txn. With it, runLie starts from a copy of the base catalogue whose stamp field in the header is zeroed, which is how an earlier build left it. The change then writes the stamp first, as its own write, and a loss there hits a header of the catalogue's own. The flag defaults to false, so existing sequences keep their meaning. The sequence parser and printer probably need a token for the flag, and that still needs a look. Tests should pin down two things: a lie on the rest of a cut write still leaves the change done or given back, and an unstamped start whose stamp write is lost never ends with a wiped header and no journal left.